The data-log line formatter has one standalone test that checks the exact line for one set of electrode codes and asserts it is 56 characters. A separate parameterised suite covers other code/angle combinations but only compares text, never length. So the fixed width of the log line is pinned for a single input, while the same layout is tested twice in two styles. I want every formatted-line case held to the same 56-character width in one suite, so any drift in field padding shows up for every input.

Right now DataLogTest has LineWithoutStampIsFiftySixCharacters. It sets electrode codes 127, 127, 127 and 200, formats angles 28.1369 and -21.7481, compares the text and checks that n is 56. The DataLineTest suite runs formatDataLogLine over DataLineCase entries such as all-zero codes, {128, 255, 1, 100} and all-127. It compares only the string, so a case where the padding widens or shrinks and the expected text is changed to match would pass without anyone noticing the width changed.

Each line is built from fixed-width pieces: two leading tabs, four 7-character current fields, each followed by a tab, a second tab before the angles, two 9-character angle fields separated by a tab, then CRLF. That adds up to 56 whatever the sign or magnitude, as long as values fit their fields. The extremes in the cases, -2.56, +2.54, -90.0 and 45.3, all stay inside their widths, so a single constant length check in the parameterised body is correct for every row. I will move the standalone case into the value list as its first entry, ahead of the existing rows, and keep its exact expected text. Then I will add EXPECT_EQ(n, 56) to FormatsCurrentsAndAngles and delete the TEST_F. This is better than adding a length check to a second standalone test, because it keeps one definition of the format.

The DataLogTest alias probably still has other users further down, so I'll check before touching it. The added row sets the same four codes the old test did, through the case's codes array, so its behaviour is the same.